The "functionality not yet supported" notice page uses a plain label. Every other HTML text in the app goes through a shared label type and helper that can resolve the work-order virtual SVG images. This page alone handles its rich text differently. It should render its HTML through the same shared path, so it looks and behaves consistently and can show those images.

Right now TNoticeFrame builds a plain QLabel. In RetranslateEvent it assembles the centred, bold "FUNCTIONALITY NOT YET SUPPORTED" HTML and calls setText only when the trimmed text differs from what the label already shows. That comparison is a local copy of logic the shared SetHTMLLabelText helper probably already owns. The label also has no way to resolve virtual image references. I want ViewNoticeLabel to become a THTMLLabel and to take its text through SetHTMLLabelText. I'm passing false as the third argument, and I still need to check what that flag controls to be sure it matches the old plain setText behaviour.

In the constructor I attach SVGImagesRepository->SVGWorkOrderVirtualImages, but only when the repository exists. The frame could be built before the repository is set up, and an unguarded dereference would crash in that case. The header has to change as well: the forward declaration and the member type move from QLabel to THTMLLabel, and the QLabel include can go. The existing calls to setObjectName, setAlignment and the translucency attribute probably still work if THTMLLabel derives from QLabel, but that needs confirming. A test should pin down that retranslating still shows the translated notice centred, and that construction does not fail when the repository is null.